The rich-edit control's source file has a helper for sending WM_NOTIFY messages to the parent window that appears to be unused. I want the dead code gone so the file stays lean and nobody mistakes it for the real notification path.

SendNotify fills an NMHDR with the control's handle, its dialog control ID from GetDlgCtrlID, and the given code. It then sends WM_NOTIFY to GetParent, returning 0 when there is no parent. Next to it, Command already routes through Notify. Other code probably builds and sends its notification structures some other way, so this helper looks orphaned. Keeping an unused helper invites drift: its no-parent behaviour and ID handling can quietly diverge from whatever path is actually used.

Before deleting it, I still need to search the whole project for callers of SendNotify, including any forward declarations or headers. If a caller turns up, I would rather point it at the live notification path than keep two implementations. Removing the helper changes no behaviour, so the check is that everything builds and the existing notification tests still pass.